The Auto Lighting and Sound Wave tabs have three rough edges. First, when an Apply run fills the frame store, the user gets the generic refusal text and is not told how many frames were actually added. Second, pressing Apply on the Sound Wave tab before any direction is picked in the Effect list does nothing and gives no feedback. Third, the palette panel's four buttons sit in a single wide row, so the Auto Lighting tab cannot fit its two groups side by side without scrolling. Running out of room should report the number of frames added. A missing direction should be explained. The panel should be narrower.

Today `applyRun` resumes the frame timer, shows the cursor, calls `FramesChanged` if any frames were made, and then passes `out.status` to `reportRefusal` whatever the error. A NoRoom error therefore ends with the plain store message, even though `out.framesMade` already says how much went in. I'll special-case `ErrorCode::NoRoom` and show `noRoomMessage(framesMade)` through `Dialogs::current().error`. The cast to uint64_t is needed because framesMade is signed. Every other status still goes to `reportRefusal`. The other NoRoom sites (light effects, ready effects, sign demo) are moving to the same helper, so the wording stays the same everywhere. I'd rather branch at this call site than change `reportRefusal`, because it has no frame count to report.

`sButton2Click` returns silently when `LVEqualizer->currentRow()` is below zero, and that is the state at start. Instead of preselecting a row, which would quietly pick a direction for the user, I'll show an informational message saying to choose a direction in the Effect list first. Then it returns before `applyRun`, so no frames are touched.

For the palette panel, I'll swap the QHBoxLayout for a QGridLayout with Clear/Delete on the first row and Save/Remove on the second. That keeps the panel about as narrow as the chart above it. The ready-effects preview's minimum width is also shrinking to help the row fit.

Tests should check two things. First, clicking sButton2 with no row selected leaves frameCount at 1 and records exactly the direction message. Second, with a store sized for ten 8×4 frames, an equalizer apply stops at ten frames, reports "9 frames were added", and the status bar's memory line matches the document right away.